When a weather update fails, its message box blocks every later refresh until someone closes it. On a board left running overnight, one outage stops the weather until morning. Refreshes should keep running while a failure box is open, and a later success should update the header straight away. Further failures during that time should not stack up more boxes. A board with no weather service configured should ask nothing, show no box, and count the update as done. The header should start empty instead of showing made-up figures for Chengdu. The request headers should go out in this order: Content-Type, Host, Accept, User-Agent.

Today `WeatherUpdater::Begin` wraps the connectivity check in `RunHandler`. When there is no connection it shows the "连接网络失败...." box and throws `SilentAbort`, then calls `Finish(false)`. `Deliver` does `Finish(RunHandler(Apply))`, and `Apply` throws a `BoardError` for a failed fetch or a parse failure. The class comment promises that a refresh never starts while one runs, its messages included. So while a box sits open, `Start` keeps returning false and the header freezes. That is the problem: one unanswered box stops every later update.

I want the running flag cleared before the message is shown, so that the next `Start` can go ahead underneath the box. `Apply` should return the failure text rather than throw it. `Deliver` can then clear `m_running`, report the failure through a single reporting path, and emit `finished` afterwards. The no-connection branch gets the same treatment. Because the box stays open until someone answers it, the outcome of the update that owns the box is emitted last, once the box closes. The header comment and the `Start` comment must be rewritten to match. A simpler fix would be to drop the "messages included" rule and let each failure open its own box. A long outage would then leave a pile of boxes, so while one weather box is open, further failures stay silent.

An empty host now means "no service". `Begin` returns early with `finished(true)`, asks nothing and shows nothing, so the board still goes on to the television. The `Params.ini` written by the display tests gains an optional `[Weather] Host`, so those tests are unaffected. `ShowInitialWeather` becomes `ShowNoWeather`. It empties the four labels and both pictures, because another city's figures would pass for today's. `headerFromStub` has to call the new name.

The request test currently asserts that Host comes first, with the comment that libcurl puts it there. The wanted order is request line, Content-Type, Host, Accept, User-Agent. The expectation changes to that order, and the comment should say the order is fixed. How the request code sets its headers still needs a look, to make sure it really emits them in this order.

For the tests, `refreshesGoOnWhileABoxIsOpen` runs over two rows: a 500 answer and no connection. Inside the first box's presenter, I switch connectivity on and run two more updates, first a 503 and then a good body, waiting on `finished` each time. Several things should hold. There is exactly one box in `m_boxes`. The results recorded under the box are false and then true. The header under the box reads 成都今日, 4~13℃, 1, 明日, 5~12℃, 4. `finished` fires three times, and the last emission is false, the first update's own outcome. `IsReporting` is false at the end.

`noServiceConfigured` starts with an empty host and connectivity forced off. That choice shows the host check comes first, since otherwise a connection box would appear. The test expects `finished(true)` from the event loop, no boxes, and header texts unchanged from before the updater was built. An edge case to keep in mind is that in the presenter callback, a nested `Start` that returns false must not hang the test. So the callback returns early on that, and the outer count assertion catches the failure.